Packed 4:4:4 pixel rows (three bytes per pixel, with luma and chroma in either a U Y V or a U V Y order) cannot go straight to interleaved BGR. The kernel table should offer that conversion at every SIMD level, so such frames no longer need a separate split pass.

The header I'm editing declares the plain row kernels: unpackers for YUYV, UYVY, Y411 and Y41P, and the swap and merge helpers. Nothing handles packed 4:4:4. The table in another file gains a per-row entry that takes a pixel pointer and the Y, U and V byte offsets, so the portable version needs declaring here next to the other unpackers. The plain version reads each pixel's three bytes before storing any, calls convertYUVPixelToRGB and writes B, G, R. The SSE2, SSSE3 and AVX2 versions probably just split the row in chunks with split3 and reuse yuvToBGR. That gives the same arithmetic as the planar path, with no new colour code to verify. A faster 32-bit path with byte-permute gathers is part of the same work.

Offsets vary by layout, so the tests must cover both U Y V and U V Y. They must check every (y, u, v) combination against the planar BGR result, and compare each SIMD level with the plain kernel for any row length.